Account models that update the signed-in user's fields have no way to reach the user object held by the shared view-model registry. They need access to that same instance, so that their updates show up wherever the registry's user is observed and do not land on some separate copy.

Today QVUserViewModel has only per-instance state, such as the store id signal, plus static helpers like gitRevURL. The shared QVManageViewModel is built lazily through fnd::SharedInstance from QVManageViewModel::create, and it owns a user. Nothing outside the registry can find that user without going through the registry itself, and depending on the whole registry is probably more than an account model should have to do. I want a static accessor pair on QVUserViewModel. The registry's factory lambda installs the user right after create(). The slot holds a weak_ptr, not a shared_ptr, so the static does not keep the user alive beyond its owner. registryUser() locks the weak_ptr and returns null if the user is gone.

The accessor also returns null before the shared registry is first made, and the header comment has to say so. Callers must check for null, not assume a user exists. The slot sits in a function-local static inside an anonymous namespace, which avoids static-init ordering problems.

Tests should pin down three things. registryUser() is null before the shared registry exists. It returns the same pointer as registry->user() once the registry is created. It falls back to null when setRegistryUser is given an empty pointer.